The GUI code cannot yet show readable text for quota items, port mappings and notifications. A quota item with no settings attached has nothing to display. Mapping entries and notification types have no human-readable label. I want safe defaults for settings and plain-English summaries so these objects can be shown in lists and dialogs.

The file already has helpers for GUI settings, such as TGUISettings::IsAllowed, and clipboard text conversion, but nothing for the other remotable objects. A TGUIQuotaItem keeps a settings_ pointer that can be null. If a caller dereferences it, it fails. I want GetSettings to return a reference every time. When the pointer is null, it falls back to a function-local static default TCommonSettings. That avoids creating a new object on each call and keeps the returned reference valid. I could have made GetSettings return an optional or a pointer, but that pushes the null check out to every caller.

For mappings, mtLocalPort produces "Map to local port N" and every other type falls through to "Redirect to" plus RedirectURL. The notification switch lists all four enum values. It also returns an empty string after the switch, so an out-of-range value does not fall off the end of the function. The header probably needs matching declarations. Tests should check the null-settings fallback, both mapping branches, and each notification label.